Importing a large ADI file into the log is slow. Decoding and parsing run on a single thread from the first byte to the last, even on machines with several cores. We want big ADI imports to finish faster by using a second core. The result must not change at all: the same records, the same record numbers in refusal messages, the same order for duplicate detection, and the same fallbacks for files that are not UTF-8 or are damaged. Cancelling must still work, and progress reporting must stay sensible. Small files and ADX files can keep working as they do now.

Right now Parcourt_ADI decodes the whole byte array with Decode_Fichier and walks the text once. It numbers records from 1 and hands each one to the callback. Along the way it decides whether lengths need counting in characters. That is the surrogate-pair check: a byte from 0xF0 appears and the decoded text has a high surrogate. The importer converts each record and deduplicates it inside that callback, so everything runs serially on one thread. For a large file, both the decoding and the parsing are on that single path.

My plan is to split the file in two at a record boundary and read the halves at once. I will pull the body of the walk out into an internal function that takes an already-decoded text and the paires flag. The surrogate check moves into a small helper, so each half can compute the flag from its own bytes. Parcourt_ADI then becomes decode, check, call the walk, so its behaviour stays the same. The new entry point looks for the middle with a byte scan: the first "<EOR>", in any case, at or after size/2, and it cuts just after it. If the file is smaller than Taille_Lecture_En_Deux, if hardware_concurrency is 1, or if no such marker exists, it falls back to the single read. The callback gets a part index, so the caller can keep the two streams apart and rebuild the file's order later.

The split is only a guess, so I need ways to find out afterwards that it was wrong. First, an "<EOR>" may sit inside a value. To catch that, the walk reports through a Fin_Texte whether it ended cleanly: no value ran past the end, no arret, not cancelled. If the first half is not clean, the cut was bad. Second, each half is decoded as strict UTF-8 with a stateless decoder. A decoding error means the file is probably Windows-1252, which only Decode_Fichier knows how to handle, so we must reread the whole file. Third, if the second half produces an arret, its message would give a record number local to that half, so again the whole file is reread. In each of these cases a recommence callback runs first. That lets the caller throw away the records it has already collected before the full reread delivers them again as part 0.

Cancellation needs care. The second thread's progression callback only checks an atomic flag. The main thread maps its own progress to p/2 for the first half. Once the first half is done, it sets the flag if there was an error, a cancellation or an unclean end, so the second thread stops early, and then it joins. If the user cancelled, we return annulee without rereading. After a successful join we report 100 and check for cancellation once more. The result carries the second half's Lecture_ADIF together with the first half's record count, so the caller can shift the part-1 numbers.

Something else has to change too. The importer's callback used to deduplicate on the fly, and that can no longer be done across two threads at once. It now collects conversions per part into deques. After the read, it adds the first half's count to the part-1 numbers and merges in file order. A leading BOM is skipped before the split so both halves decode alike.

Tests should check several things. A large UTF-8 file read in two halves must give the same records and numbering as a single read. An "<EOR>" inside a value placed past the middle must trigger the reread, and recommence must be called exactly once. A Windows-1252 file must still import correctly. A missing final "<EOR>" must name the right global record number. Cancelling in either half must give annulee, and records with non-BMP characters must be measured correctly in both halves.